When the pointer moves over an open drop-down list on the settings page, the entry under it gets highlighted, but the page itself never learns which list or which entry the pointer is over. Because of this, nothing can react to hovering, such as showing something beside the entry. The page should be told the list and the entry under the pointer, and it should be able to find out where that entry sits inside the list, so it can respond to hovering.

Right now SelectItemUnderPointer takes a WM_MOUSEMOVE, finds the list whose window the message came from, and sets the list's current selection to the item under the point when there is one. It only returns a bool. It even returns true when the pointer is over the list's empty area with no item, so the dialog's PreTranslateMessage has nothing useful to pass on. I'll change it to return an optional pair of list id and item index. It is empty for a message that is not a mouse move, for an hwnd that belongs to none of our lists, and for a point over no item. The dialog then forwards a hit to the page through OnPointerOverList. I keep the selection side effect as it is, and the page gets the information without doing its own hit-testing.

The page will probably want to place something next to the hovered entry, so PageView also needs a ListItemRect query. On Win32 that means sending LB_GETITEMRECT to the list. It returns nothing when the id is unknown, the control no longer exists, or the call gives LB_ERR, such as for an out-of-range index. The rect is in the list's client coordinates, and callers must convert it. Every PageView implementation, including the test recording view, needs the new method. Tests should check that a hover reaches the page with the right id and item, that hovering over empty space reports nothing, and that a rect query for a missing list gives nothing.